The VAD state stage takes its frame counts (min-non-voice-frames, min-voice-frames, extra-frame-adjust) from options without an upper limit. Huge values let "remove-non-voice" buffer an enormous left context, and their sum can overflow. Oversized counts should fail at construction with a clear message naming the option, like the other stages' size checks.

Today the VadStateStream constructor computes left_context_size in its initializer list as the max of 0 and extra_frame_adjust + min_voice_frames, summed in int32_t. Nothing caps any of the three counts. With "remove-non-voice" the stage holds that many frames of left context, and each frame can be large, so an absurd option can exhaust memory. Two large counts can also overflow the int32_t sum. I want each count checked against a shared ceiling, kMaxVadStateFrames, declared in the header next to the options. I loop over a small key/value table and raise KORVALE_ERR with Name(), the option key, the ceiling and the value. This matches the framer, MFCC and detector checks going in alongside it.

Negative counts still pass the ceiling check. Two large negative counts could underflow the sum, so I compute it in int64_t, clamp at 0, then cast back. With that, left_context_size moves from the initializer list into the constructor body. The header needs the constant and this file needs the utils include for KORVALE_ERR. Tests should pin three things: a count of exactly the ceiling is accepted, one over it errors with the option's name in the message, and very negative counts give a left context of 0.